The time-stretcher's bright-tone detection is unreliable. Not every edge of a sawtooth or a voice's glottal pulses rises past the onset test, so some gaps between rises span two or three periods, and the tone stops being recognised as periodic. At some fundamentals its upper partials then swing in level when stretched or transposed. Bright periodic tones should be detected steadily across a range of fundamentals, not just 110 Hz.

Right now `risePeriodic` treats any rise within a quarter frame (`size / 4`) of the last as the same edge. Otherwise the rise counts as periodic only if its gap is under a frame and a quarter and matches the immediately previous gap, within 10 % plus two chunks. It then overwrites `riseGap` with the new gap every time. A single skipped edge therefore breaks the match twice: a doubled gap fails against the period, and the next normal gap fails against the doubled one. The quarter-frame merge window is also far wider than a short period, so at higher fundamentals real edges probably get folded together. I plan to shrink the same-edge window to three chunks. I will treat `riseGap` as the period rather than the last gap: a gap matches if it is close to a whole multiple of the period, or if the period is close to a multiple of the gap. I will only update the period when the rise is not periodic or its gap is a single period, so a doubled gap never replaces it. When the gap turns out to be a fraction of the old period, the period moves down to it.

`riseGap` starts at 0, so I require it to be positive. The division by zero happens in doubles and only gives infinity before the guard rejects the rise. The header comments on the onset fields need the same meaning. The bright-tone test should run the sawtooth at several fundamentals, not only 110 Hz, and check that harmonics' levels still swing less than 25 %.